The first frames of each part stutter while the driver builds state variants for programs, textures and targets it has not drawn with yet. I want those variants built during loading, with the loading screen still showing and the window still responsive. The run must then draw exactly what it would have drawn without that step.

Today Device only knows full-size targets. setFramebuffer and setBackbuffer set the scissor box to the whole target, and setRasterizerState turns the scissor test on or off exactly as each state asks. To warm the driver up before the music starts, I want to render real frames of every part, but they should cost almost nothing. So the device needs a mode that confines all drawing and clearing to a small lower-left square. The header gets setClip, a clip() accessor and a clipPixels member, which defaults to 0, meaning whole targets. I would rather have the device enforce the clip than touch each part's viewports, because parts bind their own targets and states.

The awkward case is the rasterizer cache. It must keep the scissor value that was asked for, while the GL test stays enabled whenever the clip is active. When the clip goes back to 0, the scissor box has to be reset to the current framebuffer's size. The test is disabled only if the cached state doesn't want it. Both setters must also clamp the box to targets smaller than the clip. A test should confirm that clearing with the clip active touches only the clipped square, and that after setClip(0) full-target clears and the cached scissor state behave as before.